A document's stored block is read as if its lines end in CR. A block whose lines end in LF therefore reads as a single line, and so as empty, and the document converter has to refuse such blocks. Saving job settings also rebuilds the block from scratch, which drops everything else it holds: other sections and lines the plug-in cannot read. A value longer than the buffer can also be cut in the middle of a multibyte character. The wanted outcome is that a block reads the same whether its lines end in CR, LF or CR LF, that saving keeps the block's other content, and that cut values always end on a whole character.

Today the job code hands the document's block to `setup(data, dataLength, bufferCapacity)`. That call takes the data unchanged and ends the text at its first zero byte, so LF-only lines never split into separate lines. The file loader already turns CR and LF runs into single CRs. I want the same handling for a block in memory, so I am adding `setupText` to read the block the way a loaded file is read. CR, LF and CR LF lines then read alike, a line end at the very start makes no difference, and empty lines drop out. It returns 0 or -108, like `setup`. Once that works, the converter's LF refusals in `parseDocument` and `isTextBlock` can go.

In `getString` I also document that a value longer than the buffer is cut at a character boundary, and that behaviour still needs implementing in the source file. `setJobHandle` should start from the existing block when there is one, and from an empty store only when there is none. Tests should cover LF-only and CR LF blocks, a leading line end, blank lines, and a UTF-8 value cut at capacity.